Two tests in the main dialog test suite each repeat the same block of setup. Each one points both mail servers at a local scripted server. It chooses the mail way through the settings, writes "127.0.0.1" for pop3 and smtp, and sets both ports on the dialog's transfer network to the server's port. The copies can drift apart, and every new mail-path test would have to copy the block again. I want this setup expressed once in the fixture, so each mail test says in one line which server it talks to. The tests should behave exactly as before.

Today, AListTooLargeForMailLeavesTheServerCopyAlone and AListThatCantBeWrittenIsNotUploaded each follow the same steps. They call Settings(0), write the pop3 and smtp setting strings as "127.0.0.1", build a ScriptedServer that answers "+OK ready", and then assign server.port() to both pop3Port and smtpPort on m_manager.transfer.network. The order matters. The ports can only be set after the server exists, because that is where the port comes from. The settings writes, though, happen before the server is constructed, and nothing depends on that order.

I'll add a protected helper to the MainDialog fixture, beside the existing settings helper. It takes the ScriptedServer by const reference and does the other three steps. Passing the server in, rather than having the helper build it, leaves each test free to script its own exchange. Both current tests use a one-step greeting, but future ones will need different steps. The helper reaches the manager through dialog_ instead of the local reference d, which is the same object. The settings writes now move after the server is constructed. That should be harmless, because nothing reads the settings until OnCommand runs, but I'll confirm nothing in the ScriptedServer constructor reads them.

Both tests keep d, because they still call d.OnCommand and inspect state through it. Other parts of this cleanup move the duplicated WaitCursor classes into one shared class beside TransferOwner. The test file does not depend on that. Since this is a refactor of tests, there is nothing new to pin down. The check is that both tests still pass and still cover what they did: a list too large for mail leaves the server copy alone, and an unwritable list is not uploaded. The comment on the helper should say it selects the mail way and points both of its servers at the given one.